When the program is installed, with the executable in bin/ beside share/quorvane/, users have no sensible place to edit the report templates. The shipped Title, Body and Bottom templates in share/quorvane/ should not be written to. A user who edits a template, for example Body.fmt, should have that copy placed in their own data folder. Reports should then use it in place of the shipped one, while the other templates still come from the installation.

The report dialog, TfrmReport, builds its output from three template parts: a title, a body with placeholders such as [Website] and [Total], and a bottom. For an installed copy, the other tests set the data folder to $XDG_DATA_HOME/quorvane, a private folder of the user. The shipped files stay under share/quorvane/. So the template lookup probably has to search two places. It looks in the data folder first. If a file is not there, it falls back to the shipped folder. This is done file by file, not folder by folder, so one edited Body.fmt does not hide a Title.fmt or Bottom.fmt that the user never copied. A missing template must not raise a prompt just because the data folder holds only some of them. The lookup code itself still needs a look.

I'll pin this down in a test that uses a TempInstall. It writes all three shipped templates, plus an edited Body.fmt under xdg/quorvane/, then runs the report for one website. The expected output mixes the shipped title and bottom with the edited body, joined by CRLF. The edited body's placeholders must be filled in, giving "edited Garden 3". The test also checks that no prompt was shown.